The settings tests still name the temporary-folder member of their fixtures with the old "m_" prefix. The settings store itself is moving to trailing-underscore member names. The test fixtures should follow the same style so the code reads consistently and new tests copy the right pattern. The rename must not change what any test checks: where the settings file lives, that saves leave no stray files, and how failed saves behave.

The registry test fixture holds a QTemporaryDir called m_dir. FileName() builds "settings.json" inside it, and Reload() points TSettingsStore at that file so each test reads it as a fresh process would. Two tests also use the folder directly. SavedFileIsWholeAndPrivate lists its files to confirm that only "settings.json" remains after a save. FailedSaveKeepsChangesPending creates a plain file named "Ovro" inside it, so that using it as a settings folder makes every save fail. The store is switching its members to names like fileName_ and root_, and the sibling helper fixture has the same m_dir member. Leaving the prefix here would mix two styles in tests that sit right next to each other.

I am renaming the member to dir_ and updating every use: FileName(), the directory listing and the blocker path. I am not reshaping the fixture, such as making the folder private behind an accessor. Those two tests need the raw path, and a plain rename keeps the change mechanical. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, including the check that no partial copy is left behind and the check that changes stay pending after a failed save.